The platform media layer has types named FilterGraph, CaptureGraphBuilder, DvdGraphBuilder, DvdNavigator, MediaEventQueue, Filter, Pin, GraphEditRegistration and GraphLogFile. They break the T-prefix convention the rest of the code follows (TFilterGraph, TFilterList, TGraphMode). Worse, the platform FilterGraph differs from the component TFilterGraph by a single letter, so headers, comments and reviews mix the two up. Bring the platform types in line with the project's naming convention, and give the GStreamer-backed graph a name that clearly sets it apart from the component. Behaviour must not change.

Right now the controller header pulls in the platform graph from media/platform/filter_graph.h. It holds it as a std::shared_ptr<FilterGraph> next to shared pointers to CaptureGraphBuilder, DvdGraphBuilder and MediaEventQueue. It forward-declares the capture builder, DVD builder, DVD navigator, GraphEdit registration and log file classes, and maps each TGraphInterface to its answering object through TGraphInterfaceObject, with FilterGraph as the default. IGraphFilterClient hands back a bare Filter. All of these are platform types without the T prefix. The component class itself is TFilterGraph, so "FilterGraph" and "TFilterGraph" both turn up in the same file and mean different things.

What is really missing is a consistent naming rule plus a distinct name for the GStreamer-backed object. Adding a T prefix alone would fix the convention but would turn FilterGraph into TFilterGraph, which collides outright with the component. So the platform graph needs a new name. TMediaPipeline fits: the object is a GStreamer pipeline that acts as the filter graph manager, and "pipeline" is GStreamer's own term. Its header moves from filter_graph.h to media_pipeline.h to match. The other platform types don't clash with anything and only need the prefix: TCaptureGraphBuilder, TDvdGraphBuilder, TDvdNavigator, TMediaEventQueue, TGraphEditRegistration, TGraphLogFile, TFilter and TPin. The pipeline's own forward declaration of DebugLogFile becomes TDebugLogFile.

I could keep the old names as aliases to spare other code the churn. I'd rather not: aliases keep the confusing FilterGraph spelling alive, and the point is to get rid of it. This is a mechanical rename, so the compiler catches every missed use.

In this header the rename touches the include, the five forward declarations, IGraphFilterClient::GetClientFilter's return type, the TGraphInterfaceObject specialisations and the member pointers. The comment on TGraphInterface names the platform graph by type, so it changes too. Once TDvdNavigator is in place, the IDvdInfo2 specialisation runs past the line length, so I wrap it like the others. Semantics stay as they are: IMediaEvent and IMediaEventEx still resolve to the event queue, and IBasicAudio is still answered only while audio renders.

Beyond this header, the implementation's CreateBuilders, SetGraphEdit, SetLogFile, Add/RemoveClientFilter and QueryInterface all need the new spellings. So do the capture and DVD builder headers (including the friend declaration in TDvdNavigator) and the moved pipeline header with its opening comment. Other users of Filter, Pin or the old header path also need a look, probably the filter list helpers and any control classes that implement IGraphFilterClient, because their GetClientFilter overrides must now return TFilter. Build files that list filter_graph.h or its source file will need the new name as well.

No new behaviour is added, so a test's job is to show nothing moved. The existing tests should build against the new names and pass unchanged. It is worth keeping a check that TGraphInterfaceObject still maps IMediaEvent and IMediaEventEx to the event queue, ICaptureGraphBuilder2 and IDvdGraphBuilder to their builders, IDvdInfo2 and IDvdControl2 to the navigator, and everything else to the pipeline. A static_assert on those types pins this down cheaply. So does a run that creates each graph mode and queries its interfaces.